The mistake notebook (错词本) can now be opened from the popup menu with Ctrl+B shown as its shortcut. Pressing Ctrl+B in the main window does nothing, though. The key should open the notebook just as the menu entry does, so the advertised shortcut really works.

In this file, Hot_Key_Table maps key and modifier pairs to actions. Each entry carries a Chinese label, for example Ctrl+F for 功能设置, Ctrl+T for 系统设置 and Ctrl+R for 用户记录 bound to &Open_Records. The popup menu is gaining 错词本 with the text "Ctrl+B" next to it, but that text is probably only a display hint there. The key is really handled by this table, and the table has no 'B' entry, so the shortcut is promised and never delivered. The fix is to add a {'B', Shift_Mask::Ctrl, "错词本"} entry pointing at Show_Mistake_Notebook and to include notebook/form_mistake_notebook.h so the function is declared. 复习错词 has no shortcut in the menu, so it gets no table entry.

A direct function pointer fits here, like &Open_Records, because Show_Mistake_Notebook probably takes no arguments. A lambda is only needed for calls that pass an index. I still need to check that no other Ctrl+B binding exists elsewhere in the project. A test should press Ctrl+B and confirm the notebook opens. It should also confirm that Ctrl+Shift+B, or B with no modifier, does not trigger it, assuming the table matches the mask exactly.